When the main window closes, the background refresh watcher and compaction supervisor are never joined, so the process ends with them still running. The shared state is deliberately leaked to keep them from touching freed memory. Start-up also runs again when the window is shown, which can start those threads a second time. Threads should start exactly once and stop cleanly when the window closes.

Right now OnInit allocates DesktopState with new and never frees it. The comment explains why: the background threads run endless loops, are never joined, and may still hold the state while the process ends. The dialog's CompactionState is leaked the same way. Start-up lives in a method named InitDialog, and wx calls that virtual again from Show(), so the list, threads and help page can be set up twice. The dialog now joins its threads when it closes. That lets the state become an ordinary member of the app object, which outlives the window, instead of a leaked pointer.

The start-up method gets a new name, StartUp, so Show() no longer re-runs it. Both OnInit and the test harness main call it. I keep the fflush and _Exit at the end of main. Skipping toolkit teardown is still useful, because WebKit's helper processes should simply go with the process. Only the comment changes, since it now describes joined threads rather than abandoned ones. A test should check that exactly two background threads are running after Show().